When a recording is being played while another Windows program is still writing it, playback ends as soon as the file stops growing for a while. A recorder that pauses (a dropped connection, a slow source) makes the player decide that the recording is over, even though the recorder still has the file open and will go on writing. The player should keep waiting while a writer still holds the file. Once nobody holds it, it should end playback after the usual quiet period, so that a recording that really stopped does not hang forever.

Today the engine probably treats a growing file as finished once it has not grown for a fixed time. That time is the player's half minute, or three seconds in the live tests. Size is the only signal it has. A recorder that stalls for longer than the quiet time looks exactly like one that has stopped, so playback ends in the middle of a recording that is still alive. Waiting longer for every file is no answer: then a recording that really ended would make the viewer wait just as long before the end comes.

The better signal is whether some process still has the file open for writing. That question is platform specific. On Windows it can probably be answered by asking the file system whether an open for write access would collide with an existing writer. The Linux code paths have no such answer. So I keep the engine portable and give it a platform hook instead of putting Windows calls into it. The caller hands the engine a function that says whether a writer holds a path, plus the quiet time to use when nobody is known to hold it. The Windows player passes its check, implemented in the win32 part as CheckWriter. Tests that want the old size-only behaviour pass nullptr with a shortened quiet time. The existing live test for a growing recording has to do that explicitly now, passing nullptr and three seconds to keep its current timing.

The rule I want is this. While the check reports a writer, a stall does not end playback, however long it lasts. When the check reports none, the quiet time applies as before. Two edge cases matter. First, a recorder that closes the file mid-stall must still produce an end, and not sooner than the quiet time after the last tag. Second, a recorder that holds the file through the stall and then closes it at the real end must let playback run to the last tag and then end cleanly, with no failure reported.

The test has to recreate a real writer on Windows. It reads seek_noindex.flv, ten seconds long, and writes it to a temporary file with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ, just as a recorder would. Writing happens on a thread, tag by tag at each tag's own time. For that the thread reads the FLV tag header: the 24-bit data size, and the timestamp with its extended high byte. It stalls for six seconds at 4 s. In the stopping variant it breaks out at the stall and closes the handle. A guard object sets the quit flag and joins the thread on every exit path, so a failed assertion does not leave a writer running. The engine opens the file only after a second has been written.

For the stopping case, the test asserts that playback ends with the position near 4 s. The elapsed time should be more than 2.5 s past the stall point, which shows the quiet time was honoured, but less than the stall's end, which shows the engine did not wait for a writer that was gone. For the holding case, it checks repeatedly until half a second before the stall ends that playback has not ended, even though the stall runs twice as long as the quiet time. It then waits for the end and expects no failure and a final position near 10 s.

The quiet time is shortened to three seconds so the test finishes in reasonable time. The waits are bounded at twenty seconds, so a regression fails the test instead of hanging it.